The kalderino-shot test file has grown repetitive. The MIME-type test runs `gio` on bare file names in the working folder. It never sees the files in the folder with a space in its name that the thumbnailer test already uses, though both concern how file managers find and draw our formats. A reader error case sits in the command-line table rather than with the other reader messages. Several helpers guard against empty commands, and many comments are long. I want the suite shorter and grouped by subject, with coverage kept the same or better.

Two tests cover the desktop integration today. `OwnFormatsHaveTypesTheThumbnailerAndTheDesktopEntryList` copies the pyramids into the test's folder. It installs the package's MIME XML under `share/mime` and asks `gio info` for each file's content type by its bare name. Then it checks that the type appears in the `MimeType` of both the thumbnailer and the desktop entry. `ThumbnailerEntryDrawsOwnFormatsAsKalderinoShotAlsoInGnomesSandbox` copies the same pyramids into "new models", a folder with a space in its name, and drives the Exec line there. These are one story: file managers find the type and then run the thumbnailer on it. So I fold them into one test, `OwnFormatsHaveTypesTheEntriesListAndTheThumbnailerDrawsThemAlsoInGnomesSandbox`. It copies into "new models" once, does the type check first, then runs the existing thumbnailer part unchanged.

The merge changes the `gio` command. The path now holds a space, so I pass the full path of each file in "new models" in single quotes. The type lookup then runs on the same files the thumbnailer draws, which is closer to what a file manager does. The `gio`/`update-mime-database` precondition moves along with it and still fails with the same message, not a skip. The sandbox part still skips at the end when there is no sandbox. I think failing early on the missing tools is acceptable, because those tools were already a hard requirement.

The `bad.dat` row in `CommandLinesPrintTheirPicturesOrOneLineAndLeaveNoFile` really tests a reader's message, a non-number z coordinate. That belongs in `PassesEachReadersMessageOnAsKalderinoImportSaysIt`, next to `notes` and `cut.dat`. I move it there as a name, a printf and the expected line, and drop the `bad` string. The expected message text stays byte for byte the same. The reader test also checks it through kalderino-import, so the same input covers both programs.

I also want to remove small special cases. In the command-line loop, `copyPyramids` already takes a destination; the thumbnailer test calls it with a folder that need not exist. So I call it with the row's numbered folder instead of creating and entering the folder first. I still need to check that it creates missing folders. The `if (!row.check.empty())` guard and the `if (!bytes.empty())` guard can go if `run("")` returns status 0 with empty output. That holds for `/bin/sh` given an empty command, but I should confirm `run` does nothing odd with an empty line. For reader cases with no bytes I pass an empty command rather than redirecting, so that `gone.dat` stays absent.

The comments get trimmed to one or two lines each: the pyramid list, the cone helper, `thumbnailerCommand`, and the page-key test. The helper headers in the other test files get the same treatment. The cone comment should still say the faces run counter-clockwise and face +z. The page-key comment should keep "going round" and what F5 does. Byte order of names is now just "by name"; the test itself still pins the order.

Afterwards, every pyramid format must still get a type listed in both entries, now read from a folder whose name has a space. `bad.dat` must fail with exit 1 and exactly its one line from both programs. Every command-line row must still run its check and leave its folder as expected, and empty checks must pass trivially. The test count drops by one, with no assertion lost.